The twelve-key print sheet engraves its staves differently from the screen: half-space beams and a repositioned tuplet digit apply only on paper, while the screen keeps thin pen-drawn beams. Screen and print should look the same, with engraved beams everywhere, so that what players see is what prints.

Today DrawStaff builds a ScoreContext for each key's staff with the spelled notes and a final `true` for `engraved`. That flag turns on half-space beams and sets the triplet digit just clear of its beam, but only on paper. The drawer is now going to draw beams as engraved bands on the screen as well. That makes the flag pointless, so the field is being dropped from ScoreContext. Because of that, this file has to stop passing it. The context's initializer list ends at `&part.spelled` instead.

The comment above DrawStaff says the renderer draws it "engraved for print". That is no longer a separate mode, so the comment should say it is drawn as on the screen. I could keep a flag that is always true, but that would leave a dead branch and a misleading name. The score tests already lose their `engraved` member. Their beam test now checks that beams are half a space thick with no print/screen loop, and the triplet digit test checks that the digit sits above the beam. Nothing else here needs to change.